Releasing a monster from a team slot just empties the slot and gives the player nothing in return. Releasing should pay something back, such as experience, chips and maybe potions or an element power. A caller also needs to see what a release would give before confirming it.

Today clearMonster builds the "clearMonster" announcement first, so it still names the leaving monster. It then resets the slot, including grade and runes, and posts NotifySlotClearChanaged. Nothing is credited. I want the reward worked out separately from applying it, so the UI can preview it and the credit happens only on an actual release. So I'm adding a const getter that builds a BaseReward and an optional reward parameter on clearMonster. The parameter defaults to nullptr, so existing callers keep compiling and behaving as before. A forward declaration of BaseReward in the header is enough.

The credit happens after the announcement is posted and only when a reward is passed. It runs updateToData and then saveCreditedData. Edge cases: an empty or dead slot gives no reward, and a missing monster row counts as rarity 0. A test should check that chips are always at least one and that potions and an element power never both appear. It should also check that building the reward credits nothing.